When a dispatch interval is set on the Google Analytics config, stored hits should go out on their own once the interval passes, with no explicit dispatch call. Today they seem to sit in storage until something triggers a dispatch. Periodic sending needs to work unattended.

The existing pipeline test, StoresUntilDispatchThenSendsPacedInOrder, covers the manual path: hits stay in the store until a dispatch is asked for, then leave paced and in order. Nothing covers a timer firing on the configured dispatch interval. Setting setDispatchInterval on a running client probably does not start or restart a timer, or the timer is not wired to the same send path. I want a change of the interval on a live client to take effect at once, not only at construction time. A fixed internal poll would ignore the user's setting, so the timer has to follow the config value.

The test starts the client, then sets a short interval of 0.2 so the config is changed after start. That is the edge case I care about. It sends two events and never dispatches. It has to show that both requests arrive and that the store then drains to zero. Checking the store as well guards against hits that are sent but never removed, which would make them go out twice on the next tick.